The page shows an authenticator enrolment with these fields: uri, secret, qrSvg, reset, entry, oldEntry and unused. Today nothing turns the enrolment built on the server into that JSON. It should serialise in exactly that field order, with oldEntry as null when there is none. Then the page gets a stable shape, and the conversion lives next to the gate record's JSON code and stays pure.

This file holds the gate record's JSON handling, such as parse_gate and gate_secret, and it has no Core runtime dependency, so the fuzz slice can build it alone. build_enrolment produces an Enrolment struct, but nothing here converts it into the page's AuthenticatorEnrolment shape. I'll add a free function next to the parser that returns nlohmann::ordered_json. I'm using ordered_json rather than plain json because the declared contract fixes the field order, and plain json would sort the keys. Keeping the function here, and not in code that needs the runtime, keeps it pure. The header needs the nlohmann include and a declaration that documents the order and the null case.

The field names are camelCase (qrSvg, oldEntry), unlike the struct's snake_case. The std::optional old_entry has to come out as JSON null when it is empty, not as an empty string. unused is a vector of strings and should become an array, even when it is empty. The file comment should mention this new job. A test should pin down the exact key order, null versus string for oldEntry, and an empty unused array. I still need to check how the secret field's type behaves when assigned into JSON, given the file's rule about wiping buffers.